Loading a large todo store takes more time and memory than it should. Every task carries ten reserved strings that are carried from file to file untouched. Nearly every task leaves them empty, yet each task still holds ten empty byte arrays, and across a store of about 100,000 tasks that adds up to a noticeable share of what loading uses. Large files should also load faster and not have to be read whole into memory first. The file format must not change: what is saved must match the bytes loaded. A file that is cut short must still keep its whole records and their texts.

Today TTdTodo keeps ReservedStrings as a std::array of ten QByteArrays. An empty QByteArray is small, but ten of them in every task add up. The loader only sets one when the raw view read from the file is not empty, so in practice they stay empty almost always. I want a small holder that is one pointer wide. It allocates the std::array only the first time a mutable operator[] is used. The const operator[] hands back a shared static empty QByteArray. Copying must copy deeply, since callers copy tasks, for example Assign and the tests pushing TTdTodo into a vector. Moves can stay defaulted. Equality compares all ten slots by value, so a task with no storage equals one whose storage holds only empty arrays.

One trap: the non-const operator[] allocates. The writer loops over indices and must read through a const task so it does not inflate every record. WriteRecord already takes a const TTdTodo&, so that holds. Range-for over the strings goes away, so ReadRecord and WriteRecord switch to index loops. The test helper also drops its size_t cast. I expose kCount so those loops do not hard-code ten.

For load speed, Load stops reading the whole file into a QByteArray. It opens the file unbuffered and streams it through BinaryReader. Above a size threshold, texts are decoded on a background thread. Load and LoadFromBytes then share a private ReadTasks(BinaryReader&), with WriteTasks as its counterpart, so I forward-declare BinaryReader and BinaryWriter in the header. Tests should pin down that a file over 1 MiB round-trips byte for byte. They should also check that truncated files, cut inside a title, inside notes, or at a record boundary, throw EReadError yet keep every whole record with correct texts.